The status panels in the alarm timer window load their alarm and time-signal icons straight from the SVG resources. Every status update rasterises the icon again, and the result can differ from how icons are drawn elsewhere in the program. These small icons should be drawn once, at one size, and shared the same way by every panel that shows them.

Right now TimerPanel::UpdateStatusBar builds a fresh QIcon from ":/icons/alarm.svg", ":/icons/alarm-off.svg" or ":/icons/signal.svg" and asks it for a 16×16 pixmap on each call. The calendar painter has its own private iconPixmap helper that does the same thing, and the todo icon loader does it again. So there are several spots that each turn the SVG into a pixmap on their own, and none of them reuse an earlier result. Tool actions also build their QIcon directly rather than going through svgIcon.

I want one shared helper in the widgets module. resourcePixmap(resource, size = 16) renders through svgIcon and keeps the result in QPixmapCache under a key made from the resource path and the size. Then this panel, the calendar painter and the todo icons all use it. That means the private iconPixmap goes away, and the direct QIcon includes in those files go too. The 16 default keeps today's size here. The signal-off branch still passes an empty QPixmap. Because the size is part of the key, a request at kIconSize gets its own cache entry and never picks up the 16-pixel one. A test should probably check that two calls with the same resource and size give the same non-null pixmap, and that a different size gives a pixmap of that size.